Uploading a document whose multipart file name is not UTF-8 (for example a Latin-1 "résumé.txt") should still work. The name and content type are kept as text in the share records, so they need to be valid UTF-8 whichever store is in use.

Today publishDocument copies the part's filename and contentType straight into the share, falling back to "file" and "application/octet-stream" only when they are empty. A multipart header can carry arbitrary bytes, though. The PostgreSQL connection is about to refuse any text parameter containing a NUL or anything that is not well-formed UTF-8, so a Latin-1 name would turn an ordinary upload into a store error. I would rather keep these uploads than reject them, so I pass both values through UnicodeText::wellFormed before they reach the record. Rejecting the request with a validation error is the alternative, but a user's odd file name is not their mistake.

The empty-value defaults stay as they are. The test should upload a file named "r\xe9sum\xe9.txt" and expect 200. It should also show that this one blob and one active share remain, which changes the existing counts from 0 to 1 later in that test.